Finding a sprite by name means walking the whole display list and comparing strings, so lookups slow down as a skin or article adds sprites. Font and colour-rule lookups run on every FONT tag and on every word whose colour or link state changes, so long articles pay for this again and again. Name lookups should take the same time however many sprites there are, and still return the first match in list order. Callers also need a way to ask whether a sprite pointer is still in the display's list without reading memory of a sprite that has already been deleted.

Today `sprite_find` walks from `first_sprite` and returns the first sprite whose name matches by `strcmp`. `sprite_new` only appends to the doubly linked list, and `sprite_delete` only logs, unlinks and frees. Nothing remembers sprites by key, so every lookup costs time in proportion to the list. There is also no way to check whether a pointer is still listed except by walking the list, and a check that reads the sprite itself would touch freed memory.

I want the display to keep an index beside the list. `sprite_new` files each new record with `sprite_index_add`. The creators set name, colour and kind afterwards, so they probably file those keys themselves, as `font_load` does through `sprite_index_note`. `sprite_delete` has to take the sprite out of the index before it unlinks it, while its ring links are still valid. When the list becomes empty I drop the index completely, so a later fill starts clean. `sprite_find` asks `sprite_index_first` under the name key whenever `sprite_index_ready` holds. Otherwise it keeps the list walk, now comparing through `name_equal`, which I expect matches `strcmp` exactly. For pointer checks I add `sprite_listed`: with the index ready it answers with `sprite_index_holds`, and otherwise it walks the list with `record_equal`. The check has to go by address only and never read the sprite passed in. Keeping the fallback walks means a display without a ready index still behaves correctly.

The edge cases are names shared by several sprites, where the result must be the earliest in list order, so each key's ring keeps list order. Empty names are another. A test should pin down first-match order across deletions, `sprite_listed` returning 0 for a deleted sprite, and a find that still works after the list empties and is filled again.